The command-line solver has its own path from a task's grids to the finished report: it converts the grids, checks the input, writes the report head, runs the driver, catches an internal failure and appends the footer. The desktop program's launcher makes the same kind of run, so the two can drift apart in what they refuse, how they stop on a failure and what the report ends with. Both front ends should build the report the same way. The command line's messages, its exit codes and the report kept after a failure should stay as they are.

Today the command line does everything itself. LoadTask reads the table file, applies the settings, turns the grids into the solve state with GridsToSolveState and then runs CheckTaskInput, returning the first problem as a message. The local SolveIntoDocument assigns kReportHead, calls Solve inside a try block, writes kUnknownFailure to err on any exception (plus kFailedCheck with the exception text when verbose), then appends kReportFooter and kDocumentEnd and returns whether the solve finished. The run and the printing of its failure are tied together by that err parameter. That is why the launcher cannot simply reuse it.

I want one shared run in the documents layer. It takes the grids, the limits, planOnly, the settings, the hooks and the state, and returns a plain result: a refusal text, a failed flag and the failed check's text. It writes to no stream. The shared SolveIntoDocument catches the failure once and keeps the report written so far. The command line then only reads the file, calls RunSolve and decides what to print. I considered keeping the ostream parameter and passing a dummy stream from the launcher. But a result struct lets each front end word the failure its own way, and the test can check the run and the message apart.

In the command line, ReadTask shrinks to reading the file and mapping a read error through FileErrorText. The state is now filled after the hooks are built. A refusal, either from the grids or from CheckTaskInput, comes back in run.Refusal. I print it after verbose.Flush and return kExitInputError as before, without writing a report. Since nothing ran, the flush probably has nothing to emit, so the order of output on err should not change in practice. ReportFailure prints kUnknownFailure, and with verbose the kFailedCheck line, but only when FailedCheck is not empty. A non-standard exception leaves it empty, which matches the old catch-all branch printing only the first line. The exit code becomes kExitInternalFailure when run.Failed, otherwise kExitSolved, and the report is still written in both cases.

The shared SolveIntoDocument also turns kSolveModeRunToEnd back into kSolveModeStepwise after the run. This probably comes from what the launcher needs. For the command line it only touches the state after the driver has returned, before the footer is appended, so the written document should not change, though I still need to check that nothing in the command line reads SolveMode afterwards. The command-line header loses its SolveIntoDocument declaration and instead declares ReportFailure with a forward declaration of SolveRunResult. The launcher still needs a look so that it goes through RunSolve and drops its own copy.

The existing test with FailingHooks should now call the shared SolveIntoDocument and expect run.Failed. It should then pass the result to ReportFailure with verbose on, and check the exact two-line message, the first being "Неизвестная ошибка. Решение остановлено" and the second naming UsingFlag. It should also check that the report still holds what was written before the failure, together with the footer.